The play screen shows too little. It gives no sign of which pieces are still face down or how likely the next flip is to be red or black. It has no record of the moves played. When a piece is selected, it does not show where that piece may go, and it does not show which pieces are under attack. Taking a move back to before the first flip leaves a stale turn prompt on screen. I want these panels and marks on screen, plus a help line for the program's own keys. Repeated redraws should not flicker or leave stale cells behind.

Today the table code draws one cell at a time through drawCell. It picks highlight 2 for a shown move's cells or the selected piece, 1 for the cursor and 0 otherwise. A piece goes to displayPiece, and an empty cell goes to a local displayEmpty that hard-codes the attributes 0xAF, 0x6F and 7, the position 26 + 4 * col, 7 + 2 * row, and a parking spot at (1, 23). After displayBoard, drawTable draws only the cells that differ from the face-down template. displayRoles writes at (32, 4) in attribute 7. Every coordinate is a bare number, so nothing stops new panels from landing on the board or the instructions.

The new features break the one-cell-at-a-time model. A move or a selection can change the target marks and threat marks anywhere on the board, not just on the cells that moved. Working out by hand which cells need a redraw after each action is where bugs would creep in. Redrawing the whole board every time would flicker on a console. So I will keep a per-cell record of the glyph and colour last put on screen. Each draw computes the look of all cells and rewrites only the ones whose glyph or colour changed. This makes drawTable take a non-const Table. setTable clears the record to a null glyph, so the first draw afterwards rewrites everything. drawTable instead sets the record to the face-down back glyph in plain text colour, because displayBoard leaves every cell looking that way. I need to check that assumption against displayBoard once more. Any caller of drawCell probably has to move to the whole-board draw, and I still need to go through them.

The look of a cell follows a fixed order. A shown move's cells and the selected piece keep highlight 2 even under the cursor, as they do now. Next comes the cursor, then a target of the selected piece, then a threatened piece. A threatened piece is drawn white on red whichever side it belongs to, since the glyph already tells the side. Targets are marked only when a cell is selected. Threats are marked only while the table's threat setting is on, which defaults to on in setTable. That setting is probably meant to be toggled by a key somewhere else.

Positions come from shared layout constants, and the play-only areas get their own header. The hidden-pieces panel sits left of the board, the move list to its right, and the help line under the second instruction line. Static asserts keep these clear of the title, the captured pieces and the status line. The roles now start two columns past the end of the turn line instead of at a fixed column.

Take-back exposes a gap in drawTurn. When the turn is noSide it currently prints nothing, so an old prompt stays on screen. In that case it must blank the span from the turn column to the end of the roles. setTable also has to reset the history and the take-back count. After drawing, drawTable draws the panels and the help line before the status message.

Tests should check the look priority, especially that the selected cell beats the cursor and a target beats a threat. They should check that a second draw with nothing changed writes no cells, and that after drawTable only cells differing from the face-down template are rewritten. They should check that taking back to before the first flip clears the turn line. They should also check that the click-to-cell mapping returns -1 on bar rows and outside the frame.